The helper that adds a certificate to an OpenSSL store is documented as returning 1, 0 or -1, with -1 meaning out of memory. Its callers only test for 1 or 0, so a -1 can be misread as success. The helper should answer 1 when it adds the certificate and 0 when it refuses, whether because an identical certificate is already there or because memory ran out.

The header comment says add_cert1 returns 1 when it adds the certificate, 0 when an identical one is already present, and -1 when memory runs out. Callers treat the result as a truth value, so -1 is nonzero and probably reads as a success even though nothing was added. Giving callers a third case to check everywhere would spread the problem. The better fix is to fold the memory failure into the refusal, so the helper returns 0 or 1 only. The comment then needs to describe 0 as covering both refusals. The helper's body is not in this header and still needs a look to make its out-of-memory path return 0. The add_crl1 contract, 1 or 0, stays as it is.

A test should make each allocation fail in turn while the helper adds an intermediate to a store that holds only the root. It should check that the result is always 0 or 1, that at least one run returns 0, and that the store's certificate count matches the result: two objects after a 1, one after a 0.